The description of a serial device without a by-id name only gives its major:minor numbers. A replugged adapter can come back with the same numbers, so logs cannot tell it apart from the old one. The description should also say when the device node was made.

Today DeviceIdentity::text() gives "device <major>:<minor>" when no by-id name is found. The test pins exactly that with a regular expression. A device node that is removed and made again, such as a USB adapter that is unplugged and plugged back in, can get the same numbers. The log line then reads the same before and after, and nobody can tell whether the service is on a new node. I want to add the time the node was made, written as HH:MM:SS with milliseconds. A full date would make every line long for little gain, and the milliseconds should separate nodes made in the same second. Whether sameDevice() itself should also look at that time still needs a look; I plan to change only the text here.

The test should pin the new form exactly: "device N:N, made HH:MM:SS.mmm", anchored at both ends so no extra text can slip in. The by-id case still has to return just the by-id name, "usb-Chain_A1-port0", with no time added. Other tests that compare startup output probably need checking too. They may depend on how a restart or a fresh device is seen, so I will run them with this change.